Forced base pairs are only half supported on the command line. `force` prints the forced minimum-free-energy structure, but `fold` cannot take forced pairs. So there is no way to ask for the band of suboptimal structures under those pairs from the command line and compare it with what the window shows. The window already runs a band under forced pairs for every engine, including engines that cannot force pairs themselves.

Users want `fold --force I,J` (1-based) together with `--subopt` and `--limit`. It should print the same structures, with the same energies and in the same order, as the window. Every structure in that band must hold every forced pair.

The shared fold-road test walks a table of requests through the window, the command line and the batch driver, and expects identical output. For cases with forced pairs it does two things today. It checks that the window's first structure equals what `force --pair` prints. It then checks only that the MFE dot-bracket has '(' at i and ')' at j. That position check is weak: an opener at i and a closer at j do not mean i is paired with j. The check also never looks at the rest of the band, and `fold` plays no part in forced cases at all.

The forced-pair path is now becoming a full run that can carry a band. The forced-pair service returns a run with an optional band instead of a bare fold. An engine that cannot force pairs, such as seqfold, hands them to the ViennaRNA-compatible library, which receives the salt as the buffer's Na+ equivalent. The command line gains `--force I,J`, and `check_fold_options` now lets `--subopt` and `--limit` through when pairs are forced, even for engines without a band in the fold. This test file is where the agreement between the window and `fold --force` should be pinned down.

For the pair check I add a small `holds_pair` helper. It walks the dot-bracket with a stack and returns true only when the ')' at j closes the '(' at i. An unbalanced ')' makes it return false. I apply it to every structure of the window's band, not just to the MFE, and stream the structure into the failure message.

Next I run `fold --engine E --force ... --subopt delta --limit SUBOPTIMAL_SEARCH_CAP --precision 17`. I rebuild the printed list the same way the unforced path does: the MFE from `dot_bracket`, then every `suboptimal_folds` entry whose structure differs from it. That list must equal the window's cards. The buffer options depend on the engine. If `engine_capabilities(c.engine).forced_pairs` holds, I reuse the engine's own buffer string. Otherwise I format the buffer as for quadsalt, since the library takes the whole buffer. I think that rendering carries all the ions, but it still needs a look. I keep the existing `force --pair` comparison against the window's MFE, so both commands are checked.

The current forced cases are hairpin-style pairs that the unconstrained fold may already hold. They could pass without ever testing a real band. So I add three cases, for viennarna, quadsalt and seqfold, on one 40-nt sequence with a single forced pair (21,33) that the unconstrained fold does not form, and a band of 3.0. A new `least` field on `Case`, defaulting to 1, states the minimum number of window structures. These cases set it to 10, so an empty or collapsed band cannot pass vacuously.

Edge cases: the ViennaRNA quadruplex model can collide with forced bases, and viennarna+mg2 reports a disabled band. The new cases avoid G-quadruplex-heavy sequences, and other tests cover those paths. The header comment should now mention `fold` with `--force` and the band invariant.